Error boxes and the configuration dialog can only be answered with mouse or keyboard. A player using just a gamepad gets stuck when one comes up, sometimes over a full-screen game window. The pad should be able to work these dialogs too, as it does elsewhere.

ShowErrorBox now picks an owner: the focused window for the picture reader's and the fonts' reports, otherwise none. When the game window is topmost it hooks the box so it stays above that window, then blocks in MessageBoxA. During that modal loop nothing reads the pad, so a gamepad-only player has no way out. The config dialog has the same problem around DialogBoxParamA. I want one helper pair, probably in the win32 gamepad module, that starts pad polling for the life of a modal dialog and returns a UINT_PTR handle (likely a timer id) to stop it afterwards. Both ShowErrorBox and ShowConfigDialog would bracket their modal call with it.

In this file I move the current body into an anonymous-namespace ShowBox and make ShowErrorBox a thin wrapper. That way the stop always runs after the hook cleanup and no early return can skip it. Whether the handle is valid before the box exists, and whether a zero handle is safe to stop, still needs a look in the gamepad code. A test should check that pad input dismisses the error box and moves through the config dialog, and that polling stops afterwards.